The plot's view, size, grid and drawing settings, and the curves' expressions, live in separate module-wide globals. Tests, the benchmark and the main program each have to reset them by hand, and only one plot can exist. The whole state of a plot should be one value that is set up, passed around and inspected explicitly. That way a headless picture or a test can work on a plot of its own.

Today the plotter keeps xmin, xmax, ymin, ymax, dx, dy, wsize, hsize, y_locked, grid_on, exact_drawing and the expr array as bare globals. CurvixSetUp takes no argument and works on them implicitly. The test fixture has to zero each one and memset expr before every run, and the benchmark clears expr and y_locked between starts. Forgetting one field leaks state between tests. I am gathering them into a PLOT_STATE that PlotStateInit fills with the start-of-program values. The window shows one state through shown_plot, and ViewScale, PixelColumnOf and PixelRowOf take the state explicitly. I prefer this to keeping the globals and adding a reset function, because a reset function still allows only one plot. It would also leave the picture writer unable to draw a state other than the window's.

In the main program I add a static window_plot, initialise it before CurvixSetUp(&window_plot), and pass it with drawa to CurvixPicture. The save_view_figures hook's SaveFigures now takes the state and hands it to SaveViewFigures, so the hook's type needs checking wherever it is declared. Tests should pin down that a fresh state matches the old zeroed globals. They should also check that a picture written from shown_plot still matches the window's plot pixel for pixel, at wsize + 1 by hsize + 1.